The application has no user-facing report feature. Users want a Report menu that can show the report for the current document, read a unit, open, save, print or export the report to PDF, clear it, edit a comment, and export details. It also needs clear captions, prompts and error messages so that the feature can be localized like the rest of the UI.

The text namespace qelto::app::text holds integer string IDs as inline constexpr ints. The options entries run up to kOptionsEnd at 4215. The report feature needs its own menu entries, dialog captions, a PDF file filter, a confirmation that the report was saved, a save-before-open prompt, and several failure messages. These cover a workbook with no opener, a report that cannot be opened or written, a failed PDF, and a read unit that is unavailable. Each of these needs an ID. Hardcoding the strings at call sites would break the existing localization pattern, so I continue the contiguous numbering from 4216 through 4237 and avoid opening a new range.

Elsewhere, the string table or resource files probably need an entry for every new ID, in every language. Menu building and the report dialogs then refer to these constants. A test should check that every ID resolves to a non-empty string and that none collides with an existing ID. That matters most at the 4215/4216 boundary.